Reports that sort many rows spend too much time in the Oracle dialect's row-level helpers. Producing a date result goes through a heap-allocated QString for every row, so statements that store or format a date on each row run slowly. Date results should come out in the same stored form, only faster.

Today each function that returns a date has to build a QString, through storedDate or QDateTime::toString, and convert it to UTF-8 in resultText. SYSDATE formats the execution time through QDateTime::toString, and TO_CHAR's file keeps a private resultDate that goes through storedDate. I want one shared resultDate in this support header, next to resultText and resultNumber, that takes an OracleDate and writes the stored form. Because it needs the OracleDate type, the header has to include OracleValues.h.

The implementation tries writeStoredDate into a fixed 19-character stack buffer, which covers years 0 to 9999. It falls back to resultText(storedDate(...)) for any other date, so out-of-range years still produce text. The private copy in the TO_CHAR file goes away, and SYSDATE calls the shared function. A test should check that SYSDATE and date arithmetic give identical "YYYY-MM-DD HH24:MI:SS" text, and that a year beyond 9999 still takes the fallback path.